Several test files each carry their own hand-rolled sqlite3 code for acting as "another program" on the store file: running SQL, reading a single value, and checking integrity. These copies differ from each other. Some set a busy timeout and some do not, and some check results while others ignore them. I want one shared way for tests to reach the database file directly, so these faults are written once and behave the same in every suite.

In this file, OtherProgram opens a second sqlite3 connection on the store file with a 3000 ms busy timeout. It asserts that each exec returns SQLITE_OK and reports sqlite3_errmsg on failure, and it reads the first column of the first row as a QString, giving an empty string when there is none. Other suites repeat the same idea in their own ways. One opens read-only and returns a scalar. One runs an integrity check and loops over rows. One gets a path from dm.database() and sets a timeout. One runs SQL with no timeout at all. I am moving all of this into a single helper under support/, named SqlFile. It is a class for a held connection and also offers free sqlText and runSql functions for one-off calls.

Here the smallest edit is to alias OtherProgram to SqlFile, so the tests that call run() and text() stay as they are. That only works if SqlFile keeps those method names and their meaning: the busy timeout, a failing assertion on a bad exec, and an empty string for NULL or no row. The fixture include also moves to support/StoreFixture.h, and the raw QFile and sqlite3 includes go away. A reader that iterates rows replaces the loop over ProcsLib rows that followed the integrity check. I still need to check that opening a writable connection, where one suite used to open read-only, has no side effects on stores those tests expect to stay unchanged.